When a background job finishes while the game is showing a message box, its answer can be handled right away, inside the box's own event loop. The game then runs one of its procedures in the middle of another. Answers that arrive during a box should wait until the box is closed and then be delivered, none lost.

Today a finished job posts its answer to the Qt event queue, and any nested event loop dispatches it, including the one a message box runs. So the completion callback of runInBackground runs while host.message has not returned yet. That is reentrancy into game code the game never expects. I would rather not drop events or stop the modal loop from processing. Instead the host should count how deep it is inside its own boxes. While that count is above zero, answers get queued, and they are flushed once the outermost box closes. answersDelivered should count them only when they really reach the game.

The test uses setAnswerer to stand in for the user. Inside the box it starts two jobs. Starting the second one waits for the first, so at least one answer has already been posted. It then calls processEvents and records how many were delivered, which must be zero. After message returns, both answers must arrive within kPatienceMs, and answersDelivered must be 2. Nested boxes should probably flush only at the outermost level.